The video window finds its summary labels by string object names that the summary module supplies. Because of that, the presentation layer is tied to widget naming. Misspelled names fail silently, and tests have to dig through findChild. Summary lines should be identified by what they are, and tests and callers should be able to reach each line's label directly.

At present TVideoForm keeps FLabels as a map keyed by QString object names, which come from each caption's Name. ShowSummaryCaptions and ShowSummary look labels up with find and quietly skip misses. SummaryText uses at() on the same string keys. The tests locate labels with findChild on those names. So the summary's knowledge of widget names lives in the core, and a typo just leaves a label unchanged. I will key FLabels by the TSummaryItem enum that the summary items now carry. The object names move into a window-side table, because findChild-based code elsewhere may still rely on them.

The second-panel split compares against an item, no longer a name. Lookups become at(), so a missing item throws instead of passing unnoticed. A small const accessor, SummaryLabel, gives tests direct access. The tests should check that every caption's item maps to a label in window order and that the texts match.